When I change one property of a file, for example the album, other frames the reader takes in only partly are rewritten from what the reader made of them, and what it could not see is lost. This hits UTF-8 or UTF-16BE text in pre-v2.4 tags, UTF-16 without a byte-order mark, compressed frames, frames with a data length indicator, several NUL-separated values and full dates. Such frames should survive byte for byte until their own property is set. Separately, a tag that claims more bytes than the file holds makes update and removal cut off the audio. Those files must be left untouched and reported as refused.

Today `RewriteOrPass` passes over unmanaged frames. Every managed frame is rewritten through `PutFrame(entry, ValueOf(entry))`, whether or not the caller touched that property. That is only right when the value in the record is the whole frame. For a compressed TPE1, a v2.3 frame in UTF-8, a v2.4 frame with two NUL-separated values, or a TDRC carrying a full date of which the record keeps only the year, the rewrite quietly replaces the frame with a poorer version. This happens just because some other property such as Album was edited.

My rule is to keep the old bytes when two things hold. First, the frame is one the reader handles only in part. Second, the record still holds exactly the value the reader made of it. To check the second, I decode the whole frame text without cutting at NUL, then cut at the first NUL the way the reader does, and for TDRC/TDOR take the text before the dash. I compare that with `ValueOf(id)`. If they match, the caller did not set the property and I pass over the frame. If they differ, the frame is written as usual, so setting Artist or Year still takes effect. I prefer this to teaching the reader to unpack compression and keep every value. That would be much larger, and this way the record does not change. I also don't want to keep every unusual frame regardless, because that would make setting its property do nothing.

The test for "beyond the reader" reads the format flags at `p + 9`. For revision 3 it checks 0xC0, and for revision 4 it checks 0x0D. For text frames (and COMM/USLT) it reads the encoding byte: 2 or 3 before revision 4 counts, and so does encoding 1 without FF FE / FE FF. For comment and lyrics frames that mark sits 3 bytes later, after the language. Multiple values count only after trailing NULs are trimmed, so an ordinary terminator does not qualify. The frame must also fit in the old area (`total <= old_.size() - p`); otherwise the normal path handles it. If decoding fails, I fall back to rewriting.

The second fault is in `RewriteFile`. `content.audio_start = std::min(layout.id3v2_end, length)`, so when the tag's claimed end lies past the file's end, audio starts at the file's length. The audio inside the claim then disappears on both update and delete. I refuse before building content when `layout.id3v2_header && layout.id3v2_end > length`. I record a new `RewriteOutcome` value, `DamagedTag`, documented as leaving the file unchanged. The outcome switch in the C interface has to map it to `PELLORA_E_UNCHANGED`, and the CLI's `ReportOutcome` needs a message explaining that the tag claims more than the file holds.

The tests build each odd frame in a v2.3 or v2.4 tag with padding. They set Album and expect the old frame bytes still present. Then they set Artist or Year and expect the old bytes gone and the new value present. For the oversized tag, both update and delete must report `DamagedTag`, leave the file identical, and leave the temporary folder empty.